When a save fails because a box holds too much text, the message quotes a byte count, like "「発注者名」に入る文字は 20 バイトまで". Users think in characters, not bytes. The message should give the limit in full-width and half-width characters, and the test should expect that wording.

Today CheckFitsBytes raises an EngineError that reads "%1に入る文字は %2 バイトまでです" followed by the text and its byte length. For the work window's 発注者名 box, which allows 20 bytes, that means a message about 20 バイト, and nobody typing a client's name can act on that. I am changing it to "%1は%2です: '%3'" and building the limit phrase in a small helper. For 20 bytes the phrase reads 全角10文字（半角20文字）まで. Putting the phrase in one helper keeps the wording the same wherever a limit is described. I am also passing the field name into LimitBytes in every edit form, so the box can name itself. The work form's ComboBox3 probably also needs a guard against register entries longer than 20 bytes.

The wording for an unencodable character stays as it is. The test AFailedSaveSaysWhyWritesNothingAndKeepsTheTyping should now expect the message to start with 「発注者名」は全角10文字（半角20文字）までです. It should go on checking three things: the message names the box rather than the column, the button still reads 登録, and nothing is written to Koji1, Hacchusya, Ukeoisya or Simei.